Setting a sync event currently wakes every waiting thread while the setter still holds the hub's mutex. Each woken thread then immediately blocks again on that mutex until the setter releases it, which costs extra system calls and a context switch on every hand-off. Set should wake its waiters only after the mutex has been released. It must still wake every thread waiting on that event, including those waiting on two events at once, and stay correct when a waiter finishes and goes away during the wake.

Right now `SyncEvent::Set` takes `hub_.mutex`, sets `signalled_` and calls `NotifyWaitersOf`. That helper walks `waiters_`, a vector of raw `Waiter*`, and calls `notify_one` on every waiter whose `first` or `second` is this event. Each `Waiter` lives by value inside a `Registration` on the waiting thread's stack. Notifying under the lock is what makes it safe: the registration cannot be destroyed while we hold the mutex. But a woken thread only runs into the held mutex and sleeps again.

Simply moving the notify after the unlock would be a use-after-free. Once the mutex is released, a waiter can see `signalled_`, return, and destroy its `Registration` together with the condition variable we are about to notify. So I am making `Waiter` shared. `Registration` will hold a `std::shared_ptr<Waiter>` and `waiters_` will store those pointers, so Set can keep each matching waiter alive past the unlock. I will drop `NotifyWaitersOf` and fold the loop into Set. Copying the matches into a heap vector would add an allocation to every Set. Instead I collect up to four into a fixed `std::array` and notify any extra waiters under the lock, as the code does today. `Wake()` and the destructor's `find` change to match. Each Registration now allocates, which probably costs less than the saved switches.

A test should check that every waiter is still woken, with more than four waiters on one event and with `WaitBoth` waiters on either event. It should also run Set racing against waits that time out or end, to show that notifying a waiter that has already left is harmless.